A song can be loaded from a file on disk, plain or RMID, or from bytes already in memory, and each path has its own copy of the "parse the header and tracks, clear everything and re-raise on failure, mark the song active on success" logic. These copies can drift apart. A song should parse, fail and end up in the same state whichever way it is opened, with that behaviour kept in one place.

Today `TMidiData::Open` calls `Clear()`, then wraps everything in one try block: it gets the bytes, either through `TRiffStream` (descending into "RMID" and then "data") or through `ReadSongFile`, builds a `TByteReader`, and calls `ReadHeader` and `ReadTracks`. On any exception it calls `Clear()` and rethrows. After the block it sets `active_`. `OpenBytes` repeats the same try, clear, rethrow and activate sequence around the reader, then calls `ClearModified()`. I'll move the shared part into one private member that takes a `std::span<const std::uint8_t>`, declared in the header next to `ReadHeader`/`ReadTracks`. It parses the header and tracks, leaves the song active on success, and clears and rethrows on failure. `Open` keeps only getting the bytes (a `std::vector` converts to the span) and the RIFF bookkeeping afterwards. `OpenBytes` keeps setting `fileName_` and, after a successful parse, calls `ClearModified()`.

One edge case changes shape. A failure while reading the file, such as a missing "data" chunk or an unreadable file, will no longer be caught inside `Open`. `Clear()` has already run at the top and nothing is set before the read, so the object is probably left just as cleared, but I want to check that. `fromRiff_` is still set only after a successful parse. Tests should check that bad bytes leave the song inactive and cleared through both entry points, and that a valid song loads the same either way. The beat-map tests now build their songs with the shared SMF builder's `PutVarLen` instead of a local copy, so those bytes can feed `OpenBytes` directly.